The manual is exported as an RTF document, but every line comes out in the same regular weight, so headings cannot be told apart from body text. Headings should appear in bold, followed by regular text again. The text read back from the RTF must stay exactly the same. Existing callers that pass only lines should get unchanged output.

WriteRtfDocument walks each line and escapes characters into Windows-1250 or \u forms. It wraps physical lines once they reach kWrapColumn and ends every paragraph with \par and CRLF. It has no notion of which lines are headings. I'll pass a parallel vector of flags that defaults to empty. Then old callers are untouched, and a list shorter than the lines leaves the rest regular. Guarding with n < bold.size() covers that. Per heading line I emit "\b " before the text, since the space ends the control word when the line starts with a digit, as in "1. Łuk". I emit \b0 just before \par so the next paragraph starts regular. Scoping each line with braces would also work, but explicit \b0 is simpler and keeps the reader's paragraph handling unchanged.

Tests should do three things. First, pin the exact output for a mix of bold and plain lines, including digits after \b. Second, check that reading back gives the same lines. Third, check that an empty flag list equals the old call. The fuzz round-trip should also assert that bold output reads back identically.